Assigning the result of disp, fprintf or printf does not work in translated M code. Lines like s = disp(x) or n = fprintf(f, x) should give the text disp would show and the byte count written, as in Octave. Scripts that use these return values currently fail to translate or run.

valued_forms in the parser maps a statement-only library function to a counterpart that returns a value, but only when the statement has an "=" and a name right after it. The table lists warning, view, contour and contourf. disp, fprintf and printf have void forms only, so an assignment from them has nowhere to go. The runtime is getting value-giving versions: disp_text returns what disp would print, and fprintf_count and printf_count return the byte count, while the void fprintf and printf forms become thin wrappers around them. So the parser change is just three more pairs in the existing table. A separate rewrite pass would duplicate logic the table already handles.

The guard stays as it is. Scan-only mode skips the rewrite, and plain disp(x) statements without "=" are left alone. One edge case: fprintf with only a file id returns 0. Tests should check that s = disp(x) gives the printed text, that n = fprintf(...) and n = printf(...) give the byte length, and that the plain statement forms are unchanged.